On Windows versions older than XP, the updater's wait loop never pumps messages. The dialog stops repainting and stops responding while the updater waits on a handle or a timeout. The wait should keep the dialog alive on those older systems, as it already does on XP and later, so the updater still works there.

WaitPumping loops until the handle is signalled or `ms` runs out. Each pass calls MsgWaitForMultipleObjects with QS_ALLINPUT, and when it returns WAIT_OBJECT_0 + handles, it drains messages through HandleOneMessage. The SDK headers define QS_ALLINPUT with QS_RAWINPUT in it, and Windows before XP rejects that bit. The call fails, so the message branch is never reached and nothing gets pumped. The loop probably just spins, or times out with the dialog frozen.

I'll build the wake mask from the individual flags: QS_KEY, QS_MOUSE, QS_POSTMESSAGE, QS_TIMER, QS_PAINT, QS_HOTKEY and QS_SENDMESSAGE. I'll keep it as a constant next to g_dialog, with a comment explaining why it is spelled out. I could mask QS_RAWINPUT out of QS_ALLINPUT, or pick the mask at run time by OS version, but both are fussier. The updater never registers for raw input, so dropping the bit loses nothing on newer systems either. I still need to check whether any other call site in the project passes QS_ALLINPUT. A test should confirm that posted, timer and paint messages still wake the wait and get dispatched, and that a signalled handle still returns true before the timeout.